The grids that read from the accounting database, such as the finder's customers, suppliers and documents, each repeat the same query-and-fill loop, and most ignore a request for the total row count. I want every such grid answered one common way, including the total when asked.

Today each fill routine builds a PastelQuery from rowsSql, binds any fixed parameters of its own, calls bind for the filters and window, and walks the rows. Only the customer accounting documents grid also runs countSql when wantTotal is set. The finder's customers, suppliers and documents fill rows only, so they never set a total. The duplication is where that gap comes from. I will give GridStatement one member that runs the count statement (binding without the window) when the request wants it, then the rows statement, and hands each row to a callback. A second callback binds the fixed conditions on both statements.

The bind callback may be empty, since the customer and supplier finders have no conditions, so I check it before calling. Database errors are not caught here. Each caller decides what to do: the accounting tabs log the error and clear the grid, but a refused column still has to reach the data route as a 400. The header needs <functional> for the callback types. A test should check that total is set from N only when wantTotal is true, that the count statement gets no window parameters, that an empty bind callback is allowed, and that addRow runs once for each row.